The preview can show a dashboard readout, but exported videos carry only the burned-in recording time. The dashboard cannot be included in an export. Users want an opt-in setting, off by default, that draws the same dashboard into exported frames. It should use the speed unit the preview is set to. When some frames could not get a dashboard, the success message should say so, so that a partially covered export doesn't pass unnoticed.

Right now the export view model exposes the quality and the output destination, but no dashboard setting. The WatermarkSettings it hands to each task copy settings_ and overwrite the camera filter, and then nothing more. When a job finishes, the success text is a fixed sentence for either the library or a folder. The exporter side is gaining a dashboard track and a per-result count of frames without a dashboard, plus a notice string. The view model has to feed that path and report back from it.

I'll add a showDashboard property with a setter that returns early when the value is unchanged, stores the value in settings_.showDashboard, and emits showDashboardChanged. That keeps it in the same style as setExportQuality. I won't keep a second speed-unit setting here. In startPlan I read the preview's speedUnit() and convert it through DashboardReadout::speedUnitFromRawValue, so the export always matches what the user sees. A separate export-side unit could drift from the preview. The conversion happens per task at start time, so changing the unit later doesn't affect a job already queued.

In finishExport I'll append outcome.notice to the success message, after a full-width semicolon, only when the notice is non-empty. I still need to check that the outcome carries that notice from the result's dashboardNotice. QML needs a toggle bound to the new property. Tests should pin down the property's default of false, that showDashboardChanged fires only on a real change, that the task's settings carry the preview's unit, and that the success text gains the suffix only when a notice exists.